The ForwardDctMatchesThePlainCode test in VectorPaths is unreliable when built with clang 14 at -O3. The loop that fills the second block, the negated and permuted copy of the input, gets miscompiled, so that block ends up with undefined contents. The test then compares garbage rather than checking that the vector DCT agrees with the plain one. The test needs to build the same inputs as before and stay correct under that compiler and optimisation level.

Right now each trial fills plain and vector together through a chained assignment. It then builds other_plain with a gathering loop, where other_plain[i] is the negation of plain[(i*5)%64]. After that it copies vector and other_plain into pair. Under clang 14 at -O3 that gathering form is miscompiled and leaves other_plain undefined. Since pair[1] comes from it, whatever the paired-block path checks rests on bad data. The production DCT code is probably fine. The fault is in how the test builds its data, so the fix belongs in the test.

I want the values to stay exactly the same, only written in a form that dodges the bad code generation. First I fill a std::array named source with the three input kinds (±127, random, patterned). Then I copy it into plain and vector with std::copy, in place of the chained assignment. For other_plain I turn the gather into a scatter. Because 5·13 = 65 ≡ 1 mod 64, 13 is the inverse of 5 mod 64. So writing other_plain[(k*13)%64] = -source[k] for k from 0 to 63 gives the same result as other_plain[i] = -source[(5i)%64]. Each index is written exactly once, since multiplying by 13 permutes 0..63. Negation is safe too, because every value lies within [-127, 127]. I'll add a comment that records both the identity and the compiler problem, so nobody rewrites the loop back into its natural form.

Everything after this stays as it is: building pair, calling encode::ForwardDCT, and the comparisons. The point is that the test keeps checking that the vector and plain DCTs match for both blocks, now on inputs that are well defined under clang 14 at -O3.